The code that decides what a screen reader hears for a control sits inside the layout-building code. That code settles which controls get an accessible name and makes a drop-down list announce the entry it now shows. Move this logic next to the rest of the accessibility support, so it lives in one place and other code can reuse it. Screen reader behaviour must not change.

Today the control-building file holds NameForScreenReaders and its helper SpeaksItsText. When MakeControl builds a list, it also connects QComboBox::currentTextChanged to an inline lambda. That lambda sends a QAccessibleTextUpdateEvent carrying the previously shown text and the new text. All of this is accessibility policy mixed into layout code, next to palette and style-sheet setup. I will move it into the accessibility source. SpeaksItsText stays a file-local helper in the anonymous namespace, with its comment. NameForScreenReaders becomes a public function there. The combo-box hookup becomes a small function that MakeControl calls in place of the lambda.

The accessibility file now needs the layout header for ControlRow and Kind, so I include it there. I still need to check that the layout header does not pull in the accessibility header in a way that makes a cycle. The accessibility header probably needs declarations for the two functions, and the source file may need the QComboBox header if it lacks it.

The logic must move unchanged:
- A row's spoken text always wins.
- Labels, buttons and check buttons with a non-empty caption get no name of their own.
- Any other control gets its caption, stripped of access keys, or its objectName when the caption is empty.
- The lambda's remembered text starts empty, so the first update reports an empty old text.

Tests should check each of these naming paths. They should also check that changing a list's current entry sends one text-update event with the correct old and new text.